The file error classes (FileError, FileOpenError, FileCreateError, FileWriteError) are declared in the multi-line text header, yet the file I/O code raises them too. Code that only reads or writes files has to pull in the line-list header to catch them. They should live with the file I/O code.

Today the line-list header declares FileError and its three subclasses, and it includes stdexcept only for them. The fileio implementation includes linelist.h just to reach these types. A third source file that handles the errors also includes linelist.h, though it seems to need only the error types. The dependency points the wrong way: the lower-level file layer depends on the text container. So I am moving the four declarations, unchanged, into storage/fileio.h. The constructor definitions, with their "Unable to open file" and "Unable to create file" messages and the small Quoted helper, go into the fileio source file. I keep the same namespace and names so every throw and catch site still compiles.

I am not splitting the errors into a separate header of their own. The fileio header already describes the operations that raise them, so putting the errors there is enough. linelist.h will include fileio.h, because WriteToFile and ReadFromFile still raise these errors. The other includers switch to fileio.h. I still need to look for any other file that reaches these types through linelist.h. A test should pin down the exact message text. It should also check that message() keeps bytes after an embedded NUL, while what() stops at the NUL.